The natal wheel shows which sign each house occupies. It does not show where the ascendant and midheaven actually fall, and for house systems other than whole signs it does not show where the cusps lie. The chart computes all of this, but neither the screen nor the printed reading shows it. The wheel should mark both angles at their exact degrees and, unless the system is whole signs, draw the twelve cusps. It should also carry a note when the houses are not of the system the user asked for, so the reader knows what they are looking at.

Right now the wheel header describes a picture built from house signs, house names, degree marks and aspect chords, and nothing else. `NatalWheel` holds the degree marks and the aspect lines but no angle or cusp data. `picture()` therefore cannot hand the printed reading anything about the houses. The report side is gaining per-body houses and a houses line, so the wheel needs a way to receive the chart's angles and cusps too.

I'll add one value struct, `WheelHouses`. It holds the ascendant and midheaven in degrees, a `cuspsShown` flag, a `HouseCuspTable` of cusps with house 1 first, and a `note` string. That means this header now includes the engine's houses header. The widget gets a `setHouses` setter, stored as `m_houses` with an `m_hasHouses` flag. `WheelPicture` gains matching `hasHouses` and `houses` fields so the printed sheet and the screen read the same data. The flag stays separate from the degree marks so that clearing marks does not drop the houses.

For whole signs the houses are just the sign sectors, so `cuspsShown` is false there and only the angles get marked. The note doubles as the wheel's tooltip when houses are set; empty means no note. The painting code and the sheet builder still need to honour `cuspsShown`. A test should check that `picture()` reflects `setHouses`, that `hasHouses` is false by default, and that a whole-sign chart leaves `cuspsShown` false while other systems set it true.